The player engine's play command takes a bare integer for the play mode, so every caller, tests included, writes `playMode(0, …)` or `playMode(1, …)`. Nothing says which number means the whole song and which means the current pattern. A wrong value compiles without complaint. I want the play command to take the library's named play-mode values, with callers using them everywhere. While touching these tests, I also want the controller suite trimmed where tests overlap, so that each behaviour is pinned once without losing coverage:

- stop keeping the audio and timer alive
- a destroyed controller leaving no callbacks or timers behind

Today `PlayerEngine::playMode(int32_t mode, bool record)` forwards the integer straight to `vxa_mod_play_mode_at`. The only hint about meaning comes from the tests. After `playMode(1, true)` they expect `playModeSong()` to be false, so 1 is pattern play and 0 is song play. The concurrency test goes further and alternates modes with `round % 2`. Readers have to work that out, and the compiler accepts any int, including values the library does not define. I'll change the parameter to `vxa_play_mode` and have callers pass `VXA_PLAY_SONG` or `VXA_PLAY_PATTERN`, so a bad value fails at compile time.

A wrapper enum inside the engine, or named constants in the tests, would be the other options. Either one adds a second name for something the library already names, plus a translation step that can drift. Using the library's type directly keeps one vocabulary from the C side to the UI. Alongside this I'm reworking the engine so `playMode` and `tickDisplay` go through the shared `command` path. That rework belongs to the engine itself; the test side here mostly follows the signature.

Every test caller has to change. In this controller suite that means the scratch-buffer test, the play/record test, the lost-output reopeners, and the display-timer test. The edit-command tests and the concurrency tests change too. The concurrency loop needs care: `round % 2` can no longer be passed as-is. It becomes a ternary where odd rounds pick pattern and even rounds pick song, which keeps the old meaning (0 song, 1 pattern) exactly.

Some of these tests overlap, and I'll consolidate them. `stop_keepsAudioAndTimerRunning` loads a module, plays, stops, and checks five things: that it is not playing, the "Stopped" status, that the output still runs, that one timer is scheduled, plus 16 silent frames. The play test already reaches a playing, recording state. Appending stop there covers the same assertions without a second setup, so the play test gets a longer name that says stop keeps audio. `goneController_leavesNoHooksBehind` belongs with the concurrency test that destroys the engine mid-render. That test already checks that the source is detached. I'll move the weak-pointer expiry check, the `isRunning` check, and the posted-notice drain into it. Destroying the engine while rendering is the harder case, and it should still show that neither callback nor timer keeps the engine alive. Before posting the notice I need to drain, so that `drain()` afterwards counts exactly the one notice.

The split-versus-interleaved render test and the `2 * 4096` scratch-capacity assertion in the silence test are coming out. The scratch-buffer test still pins a capacity of 16384 and a long split render. I'm not sure the single-buffer interleaved path keeps an explicit test anywhere else, though. That needs a look so the path isn't left uncovered.

What the tests should pin afterwards:
- Pattern play with recording reports edit mode, "Recording", and not song mode.
- A failing device start reports "Audio engine: no device" and leaves edit mode off.
- Stop leaves the output running with one timer and renders silence.
- The display tick after one second of song play shows "00:01" with one tick of meter decay.
- Dropping the engine mid-render expires the weak pointer, detaches the source, stops the device, and runs exactly one pending notice harmlessly.